Today a map file on the host can only be read as a summary: entity and brush counts and texture names. Callers need the full parsed contents of one reading, for example to build an outline, and they need to know which entity is the world. Failures must still name the file, and the line when the fault is in the text.

At present ReadMapFileSummary checks the file size, reads the text, calls ParseMapText and returns SummariseMap of the contents. The parsed MapContents never leaves the function, so a caller that wants more than the summary has to read and parse the file again. IsWorld, which checks whether an entity's first "classname" is "worldspawn", sits in the anonymous namespace and cannot be used elsewhere. I will split the reading into ReadMapFile, which returns the contents moved out of the parse together with the Outcome, and rebuild ReadMapFileSummary on top of it, so the size limit and failure messages stay in one place. Writing a second reader would duplicate that logic.

I will also make IsWorld public as IsWorldEntity, so outline code makes the same world decision as the summary. On failure the summary forwards the outcome it was given, so its messages should not change. Tests should check that a good file gives the parsed entities and a success outcome, that a parse failure gives empty contents with the file name and the line, and that the summary counts are unchanged.